The optimisation benchmarks measure loading a slot, "Implizite aussuchen" and the two searches, but nothing measures drawing the optimisation diagram. That drawing is what a user waits on after setting up a permutation sequence, so a slow redraw would go unnoticed. Please add a benchmark that draws the diagram of the full permutation sequence of the four slots on a 1200 x 800 screen image. The target is 20 ms. It must also report how many positions the sequence had. The benchmark has to run headless, with no display, like the existing ones.

Today every benchmark in this file uses a `Demo` fixture. It opens the demo project, picks the "Optimierung" case and builds an `Optimisation` over an `OptimSlots` and an `OptimState`. The file ends with `BENCHMARK_MAIN()`, so nothing Qt-related is ever initialised. That has been fine because none of the current benchmarks paints anything. Drawing the diagram is different. It needs a colour set built from the system palette and text metrics for the labels, and both need a `QGuiApplication` to exist first.

For the setup I fill the slots with `BtnImplizitClick()` and build the permutation sequence with `btnPermutationenClick()`. Then I call `PrepareDiagram()`. If it returns false, the sequence is incomplete and any drawing time would be meaningless, so I throw rather than report a number. Next I build a `GraphContext` on the store and initialise it with `SystemColoursFrom(QGuiApplication::palette())`. I also create an `ImageCanvas` of 1200 x 800 and a `PictureHost` over it, and attach an `OptimDiagram` to that host. I call `ZeichneOptim(false)` once outside the timed loop, and only `host.RefreshObraz()` is timed. That way the figure measures repainting the finished diagram, not one-off setup. The `positions` counter reports `state.Folge.ZugfolgeLaenge`, so a run whose sequence came out short shows up next to its time.

`BENCHMARK_MAIN()` leaves me no place to create the application object, so I write `main` by hand. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a developer can still pick another platform. It then constructs the `QGuiApplication` and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I could create the application lazily inside the new benchmark, but a single application for the whole process is simpler and cannot be constructed twice.

Including the Qt headers causes a side problem. Qt defines `slots` as a keyword macro unless keywords are switched off. The fixture member `slots` would then expand to nothing and stop compiling, so I rename it to `optSlots` and update its uses in `BM_LoadSlot`, `BM_Implizit` and the fixture constructor. The console runner that is gaining a `--png` option has a local variable with the same name, probably for the same reason, and gets the same rename. The rename changes no behaviour. I should also check that the benchmark target links against Qt GUI and against the graphics and diagram code. That probably means a build-file change outside this file.

I also need to be careful about names. The fixture already has a member called `host` of type `OptimHost`. Inside the new benchmark, my local `PictureHost host` is a separate variable and does not clash with it, and I pass `*demo.optSlots` and `demo.state` explicitly. The header comment gets a line describing the new benchmark. It gives the 13-position sequence of the four slots, the 1200 x 800 image and the 20 ms target, to match how the other entries state their targets.

The new benchmark should show three things. `PrepareDiagram()` succeeds on the demo project, so it does not throw. The `positions` counter matches the expected sequence length, which the header comment gives as 13. The time per iteration can then be compared with the 20 ms target. The existing benchmarks should still report "loaded" and four defined slots after the rename. Running the binary without `QT_QPA_PLATFORM` set, and without a display, checks that the offscreen default takes effect.